Reading a results file with a contracts object that has one key per test fails once there are more than 64 tests. The reader refuses any object with more than 64 keys. Contracts should accept as many keys as there are tests, while other objects keep the small cap. Duplicate keys must still be refused, and the check must not slow down badly when there are many keys.

Today JsonWalk::key compares each new key against every key the frame has seen, using a linear scan of a vector. It fails once that vector holds most_keys, which is 64. That constant and most_entries sit in an anonymous namespace in the source file, so a derived reader cannot change them. A contracts object keyed by test name therefore fails at its 65th test. Raising the global cap would weaken the early refusal of hostile files for every object. So I am adding a virtual most_keys(pattern) that returns few_keys by default. The subclass overrides it to return most_entries for the contracts path, and both constants move into the header. A vector scan over a million keys would be quadratic, so a frame switches to an unordered_set once it already holds few_keys keys. Small objects keep the cheap vector.

At the switch, the keys already in the vector are copied into the set. From then on, a non-empty set means the frame is past the switch, and both the duplicate check and the cap check use the set. I also assign f.key before either failure, so the failure's path ends at the offending key. The frame initializer in open needs one more {} for the new member. Tests should cover these cases: a contracts object with well over 64 keys is accepted; duplicates are caught both before and after the switch; and any other object still fails on its 65th key with "more than 64 keys in one object".